The MIDI benchmarks each time their loop by hand with the same four lines and then hand a raw duration to the budget check. The export benchmark is the worst case. It pauses and resumes the benchmark timer around deleting the written file, but the budget is checked against our own wall clock, which those pauses do not stop. So the ms figure and the framework's time disagree about what is measured. It also reports an export failure from inside the running loop. I want one consistent way to get a mean per-iteration time. The export benchmark should state honestly what it measures and report a failure cleanly.

Today every benchmark in this file repeats the same pattern. It takes `Clock::now()` before the `for (auto _ : state)` loop, runs the body, and passes `Clock::now() - started` to `checkTarget`. `checkTarget` then divides by `state.iterations()` to get milliseconds per iteration and records `ms` and `budget_used`. `BM_ImportAgainstMido` does the same division inline because it compares against the Python timing and does not go through `checkTarget`. So the per-iteration arithmetic exists in two places, and the loop-and-clock framing exists in four.

The real problem is in `BM_ExportLargestClip`. It calls `state.PauseTiming()` and `state.ResumeTiming()` around `written.deleteFile()`, which suggests the deletion is excluded. But our budget figure comes from `Clock::now()` around the whole loop, so the deletion is counted in `ms` and `budget_used` anyway. Only the framework's own timer excludes it. Pausing and resuming every iteration also adds overhead to a loop whose target is 50 ms. It also calls `state.SkipWithError` inside the loop and keeps iterating. The benchmark library expects the loop to end once an error is recorded, and after that the budget check still runs on a run that was marked failed.

I want one helper that owns the loop and returns the mean wall time of one iteration in milliseconds. `checkTarget` should then take that number instead of a duration. A template taking the body as a callable keeps the loop's inline form, and the lambdas capture by reference just as the loop bodies did. `BM_ImportAgainstMido` can use the same helper and drop its own division. I considered keeping `checkTarget` on durations and only wrapping the loop. But then the iteration count would still have to reach `checkTarget` from the state, and the Mido comparison, which needs a plain number, would still divide by hand.

For export I am choosing to measure the deletion rather than pretend it is excluded. Every iteration has to write the same file name, so the file must go. A comment will say plainly that removal sits inside the measured time. The body will not call `SkipWithError` mid-loop. Instead it folds each `written.existsAsFile()` into an `exported` flag. After the loop, a failure skips with "export failed" and otherwise `checkTarget` runs, so a failed run never gets a budget verdict. The `events` counter is still set either way.

Edge cases are few. The helper divides by `state.iterations()`. As before, that assumes the loop ran at least once, and the library guarantees that for a normal run. The two import benchmarks may already call `SkipWithError` before their loops, and I am leaving that behaviour as it is. The peak-memory measurement in the refuse benchmark runs outside the timed helper, as it did before.

To verify, I would run the suite and check that `ms` and `budget_used` still appear for import, refuse and export. For export, `ms` should now roughly match the framework's reported time rather than diverge. A forced export failure, such as an unwritable folder, should produce one clean skip with no budget counter. The Mido comparison should print the same kind of ratio as before.